Today every GLSL program is built from its files exactly as they are, so each draw runs the full shader even where it never needs part of it, such as the bloom pass or the light shader's many looks. We want one set of shader files to build leaner variants for those draws.

Right now ShaderProgram takes only a path and an id. compileShader hands each stage's source text to glShaderSource unchanged, so a program is fixed by its files. The only ways to get a variant would be to duplicate .vert and .frag files or to branch on uniforms at run time. Duplicated files drift apart, and run-time branches keep the cost I want to drop. Preprocessor defines fit better: #ifdef blocks in the existing files, compiled once per variant. GLSL requires #version first, so I insert the define lines right after the first line. If there is no newline, I append them on a new line. An empty defines string leaves the source untouched, so existing programs build exactly as before.

I add a defaulted defines parameter to the constructor and keep the string as a member, because build and compileShader need it for every stage. The collection then needs variant registration and lookup. It also needs a way to preset the light samplers on each light variant. Model draws need to pick their variant and replay the shared uniforms into it. Tests should check that a variant compiles with its defines and gets an id above the base range. They should check that uniforms only it uses are located in it and not in the base. They should check that a variant that fails to build, or a key never added, falls back to the base program, and that a broken base makes no variants and prints no error again.